When a file or a command line gives a value that a page refuses, the user gets no useful explanation. This matters most for I/O Assign, where the refusal may be because the connector cannot take that input. The refusal should say what is allowed, and for a forbidden pair it should say that this connector cannot take the input. That way users can fix the file or command without guessing.

Today CIOAssign mixes in ValueChoices and overrides AllowedTexts(number, subIndex), which returns the inputs that ConnectorOf(number)'s connector allows. That is only a list of choices, with no view of the text that was refused, so it cannot tell a text that names no input at all from a real input that this connector forbids. CMiscPage and CInputDsp use the same mixin. I am giving CItemPage a RefusalReason(image, number, subIndex, text) that builds an "allowed: ..." line from the binding's ChoiceItem, LevelItem or TextItem. Pages then override that one hook instead of carrying a separate interface. That is why the ValueChoices include and base go away here and in the other pages.

In CIOAssign's override, an unknown connector gives an empty reason. If kItems[connector].Parse rejects the text, the page gives just the allowed list. Otherwise the text is a real input that is forbidden for this connector, so the reason adds "cannot be assigned to this connector". Tests should cover all three cases and check that the quoted list holds only the IsAllowed inputs.